Finding the common part of a factor list with a number `a` is slow for large inputs. The descent from the root product down to each unit divides the parent's remainder by each child product. That is one full division at every node of the tree, which dominates once the products get long. I want this descent to cost about as much as multiplications do. The result for every unit must stay exactly the same, including the case where `a` is divisible by a unit's product. The large remainder routine this relies on should still be correct and fast.

Right now `common_with` builds a product tree over the units and takes `remainder(abs(a), root)` once. `descend` then walks down, and at every inner node it calls `remainder(r, node)` for each child. At the leaves it hands the exact remainder to `leaf_common`. Each node therefore pays for a division of a number about as long as the parent by one about half that length. Even with the pieced-reciprocal path in `remainder`, divisions are several multiplications' worth of work. Across a deep tree that is the bulk of the time.

The fix I want is a scaled remainder tree. At each node N I carry y ≈ 2^k (a mod G_N)/G_N, a fixed-point fraction, instead of a mod G_N. Here k is the bit length of G_N plus a guard. The fraction for a child G_c is the fractional part of y times the sibling product, since G_N = G_c · G_sibling. Going down therefore needs one multiplication, a reduction modulo 2^k, and a right shift down to the child's k_c bits. There is no division below the root. At the root I still need one real reduction. So I change `remainder` into `scaled_remainder(x, d, k)`, which returns an integer within 2 of 2^k (x mod d)/d. Its pieced path can finish with `scaled_quotient` on the prepared reciprocal rather than producing r. I could instead keep exact remainders and just raise the threshold for the pieced path, but that leaves one division per node. The scaled form removes them entirely.

The error needs care. The root starts within 2 units of 2^-k. Each step's truncation makes the error at most 2c+1, so after d levels it grows roughly like 3·2^d. With guard bits above the depth plus three, the error at a leaf times the leaf product stays below 1/2. I use a guard of 64 plus the number of tree levels, which comfortably covers that. At a leaf I compute y·G/2^k rounded to the nearest integer, which recovers r exactly. When r is 0 the fraction may sit just below 1, so rounding can give G itself, and I map that back to 0. The child's bit count never exceeds the parent's, so k − k_c is non-negative. A node without a right sibling, where `mid >= hi`, has the same product as its single child, so I pass y and k through unchanged. Multiplying by a sibling that does not exist would be wrong.

Elsewhere, the header comment and declaration change to `scaled_remainder`, and every other caller of `remainder` probably needs a look. The small-divisor path in `scaled_remainder` has to scale r by 2^k and floor-divide by d. For the pieced path, k must be at least 64·dn so that each piece stays below d·2^k. Since k exceeds d's bit count, that probably holds, but I should verify it against how `prepare_divisor` uses k.

The divide test should pin the contract: for several divisor sizes, length ratios, and a random plus an all-ones x, and for k both just above d's bits and well above them, `scaled_remainder` is within 2 of the floor of 2^k (x mod d)/d. Beyond that, `common_with` results should match on inputs where `a` is divisible by some units. Trees with an odd unit count, which exercise the lone-child path, should also match.